Today the PDF export and the preview only handle the single form on screen. Users who pick several records for a batch print or preview want one PDF with a page per document, and a default file name built from the template name and the 编号 of the first and last document. They also want a way to cancel a long batch without a partial file being left behind. When a document fails, the error should say which one.

PdfExport::write currently takes the form, a path, the paper size and the picture switch, and it writes exactly one page from whatever the form shows. The preview dialog already has to lay out several pages now. A preview dialog can now be opened for a batch, and the PDF button inside it has to produce the same pages. So the export has to know which documents there are, how to make each one current, and what their 编号 are. I'll pass it the PreviewDocuments bundle instead of adding more loose arguments. The dialog and the batch print already carry that bundle, which holds the count, the show callback, the numbers and the print actions. An empty bundle means the form as it is, which keeps the single case simple.

A batch can be long, so write gets an optional parent for a progress dialog and returns false when the user cancels. In that case the half-written file must be removed. Error messages should name the failing document by its 编号 when there are several, probably through named(). The suggested file name moves into suggestedPath, which uses the documents folder, the template name and the first and last number. The existing test has to check the new return value and pass empty documents. It should still see exactly one page with the same width.